Our reports cannot break rows into groups. A savings listing needs consecutive rows that share a key to open with a header and close with a footer showing the group's last row and its subtotal. The report footer needs a grand total, and the page footer needs a total for that page. These totals must add up the amounts as they are printed, so the figures on paper reconcile. A blank amount counts as zero. Printing to PDF should write out page by page rather than holding the whole document, because school-scale reports are large.

Today the Builder takes the layout and the row source and returns a finished ReportDocument. It runs the start step, works out the usable height, and walks the rows. For each row it formats the detail band and, if the band shows, breaks the page when needed, places the band and counts it. Then it places the report footer. It has no notion of groups, and no band can total what other bands printed. Every page is kept in the document until the end. That is what hurts with tens of thousands of rows.

I want the Builder to hand each finished page to a sink and to return the page count and detail count. This keeps memory flat as the row count grows. On top of that I add group keys. When a formatted detail row's key differs from the current one, the open footers close from the deepest group changed and the new headers open. After the loop, any still-open group is closed. A label can total a named detail field. Its running sum grows after each detail is placed, and the group footer, report footer and page footer each keep their own sum.

I take the amount from the printed text, stripping the thousands dots, and not from the database value. I do this on purpose. Summing raw values would give 3000.80 for 1000.40 + 2000.40 and print as 3.001, while the column above shows 1.000 and 2.000. Summing the printed text gives 3.000, which a reader can check by hand. Empty or unreadable text, such as a NULL amount, counts as 0, and a leading minus still parses.

There is a tricky point. The key change is only noticed once the cursor already stands on the next group's first row. Even so, the group footer must show the previous group's last row, and the group header's format hook has to read the new first row. I need to check that the footer's field values come from the row just left. I also need to check the group footer's sum: it must reset when a group closes, and the page total must follow the page footer it prints in. Breaking a page before a new group's header is another edge to check.

The test uses four rows in two groups, with one NULL amount, on a single A5 page written to PDF. It pins several things. "Kelompok I" comes before Ani. Budi's row prints 2.000, and group I's footer reads Budi with 3.000. "Kelompok II" comes before Cici. Group II's footer reads Dodi with 500. The page footer reads "Hal. 1" with 3.500, and 3.500 appears exactly twice, once there and once in the report footer.